The test for the file waits checks that a failed look other than "no such file" does not end a wait for deletion. Today it fakes that failure by putting a directory under the watched name. That is not the case that matters. What happens in practice is an I/O error, such as a network file system whose server does not answer. The test should produce a genuine EIO for one chosen name while every other file behaves normally. It should check the same waits, time-out and messages, and leave no stray entry in the test directory.

Right now, `WaitsEndWhenTheFileIsGoneOrThereOrAtTheTimeOut` makes a directory at `file_` and calls `wait_file_exists` on it twice. The first call has a one-second limit and ends at the time-out, so `get_is_timeout()` is 1. The second call, with a limit of 600, ends at once. The expected lines are the MT_WAIT_DELETED message, then MT_TIMEOUT, then MT_WAIT_DELETED again. At the end the directory listing still holds "work", because that directory is never removed. The point of the case is "a look that fails for a reason other than ENOENT tells the wait nothing". A directory only reaches that failure if the look happens to fail on a directory. That ties the test to an incidental detail of how the look is made, and it does not model the real trigger: an EIO from a hung or broken file server.

So I want the failure the comment describes, an EIO, limited to one name. The plan is to interpose `open64` in the test binary with C linkage. It resolves the real symbol once through `dlsym(RTLD_NEXT, "open64")`. For any path ending in ".eio" it sets errno to EIO and returns -1; every other path goes to the real call. The suffix test has to be exact: it checks that the length is over four and compares the last four bytes. That way a file named just ".eio" or a longer unrelated name is not caught. Because `open64` is variadic, I read the mode argument with va_arg only when the flags ask for one, and pass it on to the real open. I add `<cstdarg>` and `<dlfcn.h>`. I also need to check that the build defines RTLD_NEXT (GNU extensions), and that the test target links whatever `dlsym` needs.

The alternatives the code suggests are worse. I could keep the directory trick and just reword the comment, but that misdescribes what is being tested. I could try to make a real file unreadable through permissions, but that gives EACCES rather than EIO and fails under root. Interposition keeps the file system untouched and produces exactly the errno in question. One caveat needs a look: this only works if the wait code's look really goes through `open64`. If it uses `stat`, `access`, or a plain `open` symbol that does not alias `open64` on this platform, the hook never fires, and the wait would most likely just see "no such file". I'll check the call path before relying on it. The hook also affects every open in the whole test binary, so the ".eio" suffix must not appear anywhere else in the tests.

With no directory created, the test uses `dir_.file("work.eio")` as the watched name, and the expected MT_WAIT_DELETED text now carries that path. The final listing after the planted-probe case shrinks to just "made". The comment changes to name EIO as the failed look instead of a directory.

The test should keep pinning down the same points. The first wait on the EIO name runs to its one-second time-out and sets the time-out flag. The second wait, despite its long limit, ends at once with -1. The message sequence is exactly deleted, time-out, deleted. Nothing is left behind except "made", and the probe file of the creation wait is removed.